Menu items in the status menu mangle user-typed labels. A tag named "R&D" loses its ampersand to a mnemonic, and a tab in a label starts a shortcut column. Labels should appear exactly as typed.

The Qt desktop tests also wait fixed times and take screenshots without checking them, so they are flaky and prove little. Coverage is wanted for:
- clicking the tray icon inside a real XEmbed tray to open the status menu;
- screen frames with two side-by-side monitors of different heights;
- a full-screen overlay over another application still receiving Esc;
- the colour panel's wheel setting the active well's colour.

In the status-menu test, the `RebuildingDelegate` always builds the first item with the fixed title "First". After setting the menu, the test sleeps with `runFor(0.05)` before checking that the tray icon exists. It sleeps again with `runFor(0.2)` before its checks, and it calls `screenshot("status-menu")` without looking at the result. Nothing checks that a label reaches the popup literally. On the desktop side, a `MenuItem` title probably goes straight into the `QAction` text, and Qt reads it there as markup. An "&" marks the next letter as a mnemonic and is hidden, and a "\t" splits the label so the rest lands in the shortcut column. Tag labels are free user text, so both cases really happen.

The fix belongs where the desktop layer turns a title into action text. I double every "&" and replace each tab with a space. I could strip the ampersand instead, but then "R&D" would read "RD". Doubling is Qt's own escape and shows the character. A tab cannot be escaped, so a space is the closest literal rendering. To test this, I give the delegate a `firstTitle` field that defaults to "First" so other tests keep their behaviour. The status-menu test sets it to "R&D\tbox" and expects the action text "R&&D box". The key-equivalent item must still read "Second\tCtrl+Q", which shows that real shortcuts still use the tab.

For the timing, I replace each fixed sleep with `runUntil`. The test first waits for `trayIcon()` to become non-null. Once the popup is shown, it keeps taking screenshots until the pixel at the popup's centre has lightness above 150, which shows the menu was painted and not merely mapped. That needs `screenshot` to return a `QImage`, which I still have to check in the fixture.

The tray test needs a real XEmbed host. It skips when `trayer` is missing, spawns trayer, and records the pid in `started_` so it gets cleaned up. It then waits for `QSystemTrayIcon::isSystemTrayAvailable()`, and waits again for the icon's geometry to become non-empty, since an icon that is not yet embedded has no place to click. It clicks the icon's centre with xdotool, checks that the menu was rebuilt exactly once and painted, and confirms with Down and Return that "First" was chosen.

For multiple monitors, I split the Xvfb screen with `xrandr --setmonitor` into a 800×900 primary on the left and a 800×600 screen beside it. If Qt never reports two screens, the test deletes the monitors and skips. Frames use the primary screen's bottom left as the origin with y growing upwards, so the right screen's frame should start at y = 900 − 600 = 300. The desktop bounds should top out at 900. The monitors are deleted afterwards so later tests see one screen.

The overlay test mirrors a pick. An xterm is active, and a borderless, translucent, key-capable window at level 1000 is ordered in while a local key-down monitor counts Esc. The xterm pixel must show through dimmed, with lightness between 100 and 220. An Esc sent by xdotool must reach the monitor exactly once, which needs a real keyboard grab while the overlay is key. Unregistering a window should drop that grab, not just call `releaseKeyboard`. The colour panel test uses the wheel geometry the host paints: side = min(width − 24, height − accessoryMaxY − 24), centred, 12 from the top. It uses a 40-high accessory, waits until the wheel's right edge looks pure red, clicks it, and expects the well's sRGB colour to be red. A `near` colour helper still needs a look in the fixture.